When the display is ended by SIGTERM or SIGINT while it is creating a shared-memory image, the segment can be left behind until the machine restarts. That happens if the signal lands after the segment is made but before it is marked for removal. Ending the program at any moment should never leak a segment.

Today the SIGTERM and SIGINT handlers end the display from inside the handler, and the X11 code that attaches a shared image calls shmget and later marks the segment for removal. A signal taken between those two steps exits the process and leaves the segment in place with nothing to remove it. The header offers EndRequested and WakeDescriptor, but nothing that covers a stretch of work against the end signals. I want a scoped holder declared here: it blocks SIGTERM and SIGINT with pthread_sigmask on construction, saves the previous mask, and restores that mask on destruction, so a pending signal is delivered right after. It is not copyable, since copying would restore the mask twice. A scope object suits the early-return paths in AttachShared better than pairing block and unblock calls by hand.

A test should raise each signal while the hold is in place, then check two things: the work inside the hold finishes, and the program still exits with code 0 once the hold ends. Alongside this, the handler should keep errno unchanged. TakeEndRequest should also drain the pipe before it clears the flag, so that a request arriving in between is not lost.